The factory-defaults tests still read the loose settings globals (pricePerkWh, maxMeterPower, ticksPerSec and the rest) through the settings_globals header. Settings now live in one typed settings object, and applying factory defaults writes through the setup controls into the settings those controls hold. Tests that check the old globals bind to the wrong place and tie the suite to a header that is going away. The tests should check the settings the defaults actually land in, with the same expected values, and should no longer depend on the globals header.

At present this test file includes core/settings/settings_globals.h and asserts on free variables. After the fake-controls run of applyFactoryDefaults it checks pricePerkWh, zavPlotFileName, defaultWebRoot, pointTextBackColor and the three file-writing flags. In the window-backed tests it checks maxMeterPower, revsPerkWh, ticksPerSec, WsPerCount and mouseMeasureFlags. All of these assume one process-wide copy of each setting.

That assumption no longer holds. applyFactoryDefaults now walks the ini-key table. Held texts go through storeHeldText into c.typedSettings(). Flag rows whose rule is Flag also assign through a bool Settings member pointer on typedSettings(). Every row, flag rows included, goes through setText, setValue or setSliderQuietly on the controls. So in the first test, where c is the fake controls object, the factory values land in the Settings those fake controls hold, not in a global. The expected strings stay the same: "1.00", "/d/zavPlot.PNG", "/x/public_html/", 0xC0FFFF, and the two data/text flags true with the picture flag false. What changes is the object being read, which becomes c.held. I am assuming the fake's held member is the object typedSettings() returns. That still needs checking in fake_setup_controls.h.

The other tests run against the real SetupWindow from freshSetup(). There the live settings are what the rest of the program sees, so settingsNow() is the right accessor. The sibling tests in the headless-ini and setup-fields files already use it, so these tests match them. One option would be to keep a globals shim so the old names still compile. I would rather not, because the point is to drop settings_globals.h entirely, and a shim would hide stale readers.

The checks themselves must not weaken. TwinOrderLeavesFullScaleAt8000 still expects full scale at 8000 in both Text1(16) and Text1(24), revsPerkWh at 1000, ticksPerSec at 125000, WsPerCount at 3600 and mouseMeasureFlags at 35. RestoreKeepsTheControlsItDoesNotName still expects ticksPerSec at 50000 after a restore that leaves Text1(11) alone. ReapplyingChangesNoControl still expects 40000 after applySetupSettings(false).

Those last two matter most. They show that editing a control updates the live settings, and that re-applying the settings does not overwrite the user's control. Reading through settingsNow() keeps that link tested and no longer passes merely because a stale global happened to match. The written-order golden file comparison stays as it is.

Only the include and the accessors change in this file, plus the removal of the globals header. core/globals.h stays, since logColourNormal is still used. Other test files need the same swap, and some do it already. The implementation side, meaning the table-driven FactoryWrites and the typed Settings, is covered by the golden writes file and these value checks. The new setup-fields test, which checks that every row is found by its control and that each twin names its twin back, protects the lookup these writes rely on.